The planner's dialogs each build their own copies of the same small layout code. There is a helper that names a control, and there are horizontal rows such as a field with its browse button, or a spin box followed by its unit text. The task editor has its own `named`, `row` and `text` plus a lambda for field-with-button. The settings dialog repeats `named` and builds each row by hand. These copies can drift apart. The dialogs should share one definition of these pieces so they stay consistent, and the forms should look and behave exactly as they do now.

In the task editor's anonymous namespace there are three helpers. `named` sets the object name. `row` puts pieces in an `QHBoxLayout` with zero margins and ends with a stretch. `text` makes a `QLabel`. `buildTaskPage` also has a `withButton` lambda that parents a field and a button into a new widget, gives the field stretch factor 1 and adds no trailing stretch. The settings dialog has its own `named` too. Its `withBrowse` repeats the lambda's layout, and it builds the log-days, check-interval and install-buttons rows by hand, each with zero margins and a trailing stretch.

There are only two layout shapes here. In one, every piece keeps its natural size and empty space fills the rest. In the other, the first piece takes the width and a button follows it. I'm putting both in one shared header under a `PlanFormParts` namespace. `row` gets a `stretch` flag that defaults to false. When it is true, the first piece gets stretch factor 1 and no trailing stretch is added. When it is false, every piece gets factor 0 and the row ends in `addStretch(1)`, as today. I considered two separate functions, but one flag keeps all call sites using a single name. The default of false means the existing `row` calls in this file don't change. The header functions are `inline`, and `named` is a template, so including the header in several translation units is fine. Both files pull the names in with `using namespace PlanFormParts`.

In this file I drop the local `named`, `row` and `text` and the `withButton` lambda. The "Spustit soubor:" and "Parametry:" rows become `row(TS_Task, {…}, true)`. `spin` and `timeEdit` stay local and use the shared `named`. The settings dialog's `withBrowse` keeps setting its button text and tooltip, then returns `row(parent, {field, button}, true)`. Its hand-built rows become plain `row` calls with `text(...)`. One small difference: the labels are no longer created with a parent, but `row` reparents every piece, so they still end up owned by the row widget.

A test should check that the field-with-button rows still give the line edit the extra width and have no trailing spacer. It should also check that the unit-text rows still end in a stretch, and that the object names such as `SB_Plan` can still be found for lookups and screenshots.